Layout regions for clickable controls currently carry free-form strings: select actions, toggles, stepper ids, palette channels. A typo or rename fails silently instead of at compile time. Blink also sits among the select actions even though it behaves differently. These payloads should be typed. Blink should be its own region, so tests and hit-testing can tell it apart.

The Layout struct stores selectActionSpans, toggleSpans, stepper ids and palette slider channels as std::string. The code that handles clicks compares against literal names. Blink currently rides along in selectActionSpans as a sixth "action" next to Copy, Cut, Fill, Paste and Text. I'm moving to enums: SelectAction, ToggleId, StepperId and PaletteChannel. Blink doesn't fit SelectAction, so it gets its own std::optional<Span> blinkSelectionSpan. That keeps the enum limited to operations on the selection rather than adding a display-state member to it.

In this file that means registering blinkSelectionSpan in namedRegions, right after selectActionSpans. Otherwise the generic region checks never see it. Elsewhere, the composer has to emit the new span, the click handler has to route it, and tests that build steps or toggles need a controlName helper to turn the enums back into text. Tests should pin down four things. The select payloads are exactly the five actions. The labels still read "Copy Cut Fill Paste Text Blink". Blink appears for the select tool. The blink span stays within sidebarWidth, like the other option rows.